Every product in a session, whether reference or instance, carries a pointer to the document it is root of and two separate slot indexes, though each product only ever uses one of those slots. A large session holds hundreds of thousands of products, so each extra field pushes all of them into the next 16-byte allocation pool. Products should be smaller, staying within 96 bytes on 64-bit builds, with unchanged behaviour.

Today MemProduct keeps `root_of_` (a MemDocument pointer), `instance_slot_` (an instance's position in `reference_->R().instances_`) and `session_slot_` (a reference's position in the session's `references_`). The two slots never apply to the same object: an instance is never listed in the session, and a reference never sits in another reference's `instances_`. So one `int slot_` can serve both. `root_of_` only records which document the reference is root of, and in NewProductDocument that is the document it is created in, so it probably always matches `document_`. A `bool is_root_` plus `document_` gives the same information. I place `slot_` and `is_root_` beside `node_type_`, `loaded_` and `mode_` so they fill existing padding instead of adding their own.

Every reader and writer must switch over. That covers List, Unregister, LinkInstance, UnlinkInstance (including the swap-with-last updates), Close, NewProductDocument, DetachInstance, IsRoot, Father, NodeType and CheckInvariants. CheckInvariants should now require `IsRoot()` and `document_ == document`. I still need to check that nothing moves a root to another document without updating `document_`. A `static_assert` that the size stays at or under 96 bytes on 64-bit builds guards the goal. Tests should cover swap-removal in both lists and confirm that the invariants hold after Close.